The streaming bundle reader and the one-shot decode path each decide on their own whether an LZMA properties byte is usable and whether a data error deserves a retry with a wider window. They should apply one shared rule, so a package is accepted or rejected the same way on either path.

Right now the PackageBundle constructor splits the properties byte itself and rejects it when lc + lp exceeds 4 or pb exceeds 4. Widen throws unless three things hold: the result is LZMA_DATA_ERROR, the bytes produced exceed window_, and window_ is below kLargestWindow. DecodeAloneOnce applies a similar rule in a different shape. It returns kWindowTooSmall on a decoder failure with LZMA_DATA_ERROR and produced above the window, and its caller checks kLargestWindow separately before widening. Nothing holds these copies together, so they can drift apart.

I will move the retry decision into one predicate, WiderWindowMayDecode(result, produced, window), which probably includes the largest-window cap. The properties check goes into DecoderTakesProperties. With the cap inside the predicate, the loop in DecodeAloneIntoBundle only needs to test for kWindowTooSmall. At the largest window, DecodeAloneOnce then returns kRejected rather than kWindowTooSmall, and the final result is still false. Copying the conditions inline would just repeat the drift. I also need to check whether other places split the properties byte by hand.

Tests should cover these cases on both paths. For the properties byte, lc + lp equal to 4 is accepted and 5 is rejected, and pb equal to 4 is accepted and 5 is rejected. A data error with produced equal to the window must not retry. A data error at the largest window must fail. Errors other than LZMA_DATA_ERROR must fail without retrying.